The print-card dialog (TfrmStampaScheda) and the export-to-RTF dialog (TfrmCreaRTF) are the same kind of confirmation window: centred explanatory lines, a stretch, then an action button beside "Annulla". Each builds that layout by hand, and the copies have drifted. The RTF dialog's buttons sit off-centre, and its action button does not take focus when it opens, while the print dialog gets both right. I want both dialogs to look and behave the same, and a fix to one to reach the other. They must keep their texts, button labels and object names.

Right now TfrmStampaScheda's constructor builds its whole layout inline. It sets up a QVBoxLayout with 24/16 margins and spacing 2. It adds a bold title label named lblTitolo, two points larger than the default font, then one centred QLabel per line. After a stretch comes a QHBoxLayout holding btnStampa and btnAnnulla, with a stretch on both sides. It makes the action button the default, gives it focus, and wires cancel to reject. TfrmCreaRTF repeats almost the same code, but it has no title, uses a top margin of 18 and has no trailing stretch in the button row. It also never calls setFocus. Copying the code by hand is what let the two drift apart.

I'll move this into DialogFrame next to setup, as a helper called confirmation. It takes the dialog, an optional title, the lines and the action label. It builds the layout, connects Annulla to QDialog::reject and returns the action button, so each caller only connects its own slot (output or exportCard). An empty title skips the heading and its spacing and uses the 18 top margin, which keeps the RTF dialog's old spacing. I thought about a shared QDialog subclass, but both classes already derive from QDialog and are set up through DialogFrame::setup, so a free function in that namespace fits better. A subclass would also force changes to their class hierarchies. I'm keeping the object names btnStampa, btnAnnulla and lblTitolo, since other code or tests may look the widgets up by name.

The RTF dialog does change on purpose: its buttons become centred and its action button gets focus. Its hidden m_memory label is created after the layout and never added to it, so it should stay unaffected. In this file the QFont, QLabel, QHBoxLayout and QVBoxLayout includes become unused once the inline code is gone, so I'll drop them. I'll first check that nothing else in the file still relies on them. The helper's file needs QHBoxLayout added. QLabel is already included there, but I still need to check that QVBoxLayout and QFont are available, either directly or through other headers.

A test should open both dialogs and check several things. The action button is default and has focus, and clicking Annulla rejects. lblTitolo exists only in the print dialog, with the preview or print text as appropriate. There is one centred label per line. The action button's text matches each mode: "Mostra anteprima" or "Stampa" for the print dialog, "Esporta e stampa" for the RTF dialog.